If the track connection limits change in the preferences (for example the allowed elevation gap), the incremental connection pass after a move or Undo still treats the old joints as settled. Ends that the new limits would join or part are left wrong. The results should match a full pass under the current limits.

Today CTrackEndFollower::CatchUp(root) decides whether the joints are "as the whole pass leaves them" from three things: the settled flag, the index's collection count, and whether the index holds the members of root. MarkSettled() records only the settled flag and the collection. When the host's TrackLimits change between passes, nothing invalidates the follower. CTool::JoinMarkedEnds, UndoOnlyMovesPieces and the near-only refresh then re-join only around moved pieces. Joints elsewhere that were made under the old maxElevationGap, grade or angle stay as they were. I'll have MarkSettled take the limits the pass ran under and store them. CatchUp will take the current limits and fall back to a full rebuild when any field differs.

Both RefreshConnections and RefreshConnectionsNear pass m_pHost->GetTrackLimits(). So do the CatchUp callers in JoinMarkedEnds and UndoOnlyMovesPieces. Comparing every field explicitly is simple and needs no operator== on the struct. The randomized Undo test should flip maxElevationGap between passes. It then checks that every piece's flags still equal those of a plain pass through the root group.